The simulator's C++ sources have drifted into inconsistent layout: some short functions sit on one line and others do not, switch cases pack several statements onto one line, long calls wrap in different ways, and closing namespace comments are spaced differently from file to file. Bring the programmer core and its sibling sources to one consistent formatting so reviews show only real changes. Also, the small helper that stops exceptions at the bus entry points lives privately in this one file; it should be shared so other boundary code can use it with the same behaviour.

The programmer core currently defines, inside its anonymous namespace, a template Guard that takes a callable and a fallback value of the callable's return type, runs the callable inside a try block, and returns the fallback from catch (...). It is marked noexcept. BusAttach, BusBegin, BusTimeScale and BusCommit go through it, so an exception thrown by Prog().Attach, Prog().TimeScale or Prog().Commit becomes 0 or 0.0 instead of crossing the C-style KovSimBus function table. Because the template is private to this translation unit, any other source that hands function pointers across the same boundary would have to copy it.

I want Guard in a shared header, kovsim/Guard.h, included near the top of this file, with the local definition deleted. The call sites stay exactly as they are: they call Guard unqualified from inside kovsim's anonymous namespace, so the header has to declare it where that lookup finds it, most likely in namespace kovsim. I still need to confirm the header keeps the same shape, that is a template whose fallback type is deduced from decltype(f()), noexcept, catching everything, since BusBegin passes a lambda together with 0 and relies on that deduction. Defining it as a template in the header is fine for linkage across several sources.

The rest of the work is layout only and has to leave behaviour untouched. I am applying one formatter configuration across the project rather than hand-editing, because hand edits would drift again. Its visible effects are these. Out-of-class function bodies no longer stay on one line, so AuxMenu, BeginOperation, Bus, Upper's loop body and the Bus* wrappers open onto separate lines. Each case in Answer and AuxDispatch gets its statements on their own lines. Long calls such as the Log and Box messages are rewrapped at the column limit. Constructor initializer lists are packed. Template heads join the declaration line. The kAuxMenu string literal is aligned after the equals sign. The closing `// namespace` comments use a single space. The same pass touches the engine traits tables, the socket and the fault parser, which is why those files move together with this one.

I am not doing a manual restyle of just this file, because that would leave the siblings inconsistent and the next formatter run would produce a diff anyway. I am also not dropping Guard into a general utilities header with unrelated helpers; a dedicated header keeps its include cheap and its purpose obvious.

Edge cases are mostly about not changing meaning while moving text. The string literal pieces of kAuxMenu must still concatenate in the same order, and the menu numbering in AuxDispatch, 1 through 10 plus default returning 0, must stay matched to it. Rewrapped conditions, such as the colon and ParseHex check in Answer, keep their operators and order. The kBus initializer just gets realigned columns, and its entry order must stay in line with the struct fields.

For tests, the build itself matters: everything should compile with the shared header and no duplicate definition left behind. The existing behavioural tests should pass unchanged. Beyond that, I want a test that pins Guard down: a throwing callable returns the given fallback, including a double 0.0, a non-throwing one returns its own result, and the call is noexcept. Running the formatter a second time should produce no changes.